Scanned and pasted images get their document titles through two separate copies of the same load-and-format code, and the copies differ. The paste copy has no fallback when the title string is missing or empty. Both paths should name new documents the same way.

Right now `TakeImages` loads `IDS_CLIPBOARD_TITLE` from `LanguageModule` into a 16-byte buffer, reading at most 14 characters. If nothing loads, it falls back to "Scan %d". It then runs `FormatText` with the "d" key and `Client->DocumentCounter` into a 64-byte title. `CmPaste` in the client repeats this with a 64-byte format buffer, still capped at 14 characters, and no fallback. A missing string can therefore give a pasted document an empty title. Fixing one copy would leave the other to drift again. I'd rather move the whole rule into one shared helper that takes the module and the counter and returns a `std::string`, and call it from both places.

The page and window calls still take `const char*`. So I keep a local `std::string` for the loop iteration and pass its `c_str()`. That keeps the text alive for `AddPage` and whatever follows. The edge cases are a null language module, an empty loaded string, and a long format hitting the 14-character read limit. A test should pin the fallback title "Scan N" when no module is present. It should also check that a loaded format is filled in with the counter, and that scan and paste produce identical titles for the same counter.